The file-information layer offers two ways to look at a path, one that follows symbolic links and one that does not, and the result carries a "link" flag. The flag means different things on each platform. On POSIX it marks a symbolic link. On Windows it marks any reparse point, which is broader, and it is always false for open files. Keeping a flag whose meaning depends on the platform invites wrong decisions. What is wanted is a smaller interface: a following stat, plus the existing check for whether anything at all has a name, dangling links included. Nothing should report "link".

Today the Windows side opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES. It passes a caller-chosen flag set to InfoOf. Stat passes FILE_FLAG_BACKUP_SEMANTICS. Lstat also adds FILE_FLAG_OPEN_REPARSE_POINT. InfoOfHandle then sets info.link when it was asked to and the attributes have FILE_ATTRIBUTE_REPARSE_POINT. OpenInfo always passes false. On the POSIX side, a shared InfoOf(struct stat) sets link from S_ISLNK. Lstat calls lstat, and NameExists is written as Lstat(path).has_value(). So the single flag is a true symlink test on one platform and a test for any reparse point on the other. On Windows that covers junctions, mount points and other tagged files. Any caller branching on it gets platform-dependent answers.

I would rather remove the concept than try to make the Windows side classify reparse tags. Deciding which tags count as links is its own project, and I don't want to half-do it inside a stat helper. So FileInfo loses the link field and the header loses Lstat and its comment. On Windows, InfoOf loses its flags parameter and always opens with FILE_FLAG_BACKUP_SEMANTICS, which is still needed to open directories. InfoOfHandle loses its bool, which also simplifies OpenInfo. Stat becomes a one-line call. The rest of InfoOfHandle should stay as it is: directory, regular, size and the 0444/0666 permissions with execute bits for directories.

NameExists must keep its documented meaning: true for anything with the name, a dangling symbolic link included. On POSIX it therefore has to keep calling lstat, not stat. I'll inline that call and drop the FileInfo conversion it no longer needs. I still need to look at how the Windows NameExists is written, since it lies outside these hunks, and make sure it never depended on Lstat. Before removing Lstat and the field, I also need to search the project for every caller of Lstat and every read of .link. Any such caller has to move to Stat or NameExists, or the build breaks.

Tests should check a few things. Stat on a symbolic link to a regular file reports the target: regular, with the target's size. Stat on a directory reports directory on both platforms. On POSIX, NameExists is true for a dangling link while Stat returns nothing. OpenInfo on an open file still gives the same size and kind as Stat on its path.